The agent-control handlers (pending, grant, revoke, children, adopt-child, and the popup proof check) read `controlId`, `parentTabId`, `actionId` and `grantEpoch` from raw JSON with their own hand-written lookups. The rest of the request handling uses the request's own string and number accessors. Because of this split, the epoch field accepts inputs that no other numeric argument accepts: a boolean `true` becomes epoch 1 and `false` becomes 0. Identifier and epoch arguments should follow the same type rules as every other request argument, so that all agent-control entry points validate their inputs consistently.

Today `identifierOf` and `epochOf` take a raw `Json` object and a key. `identifierOf` checks that the key exists and is a string, then runs `isBrowserIdentifier` on it. `epochOf` accepts a number and sends it through `agentEpochOf`. It also has an extra branch that turns a boolean into 1 or 0. The handlers already call `request.stringArg("origin")` and `request.numberArg("expiresAtMs")` next to these helpers. So within one function, some fields are read through the request accessors and others through ad hoc JSON probing. The boolean branch is the clearest sign of the drift. A `grantEpoch` of `true` becomes 1, which passes the `*grantEpoch <= 0` check in `agentGrant`, while an equivalent boolean in `expiresAtMs` would not be treated as a number there.

I want the helpers to take the `BrowserRequest` and build on its accessors. `identifierOf` becomes `stringArg(key)` followed by `isBrowserIdentifier`. `epochOf` becomes `agentEpochOf(request.numberArg(key))`. For that to compile, `agentEpochOf` has to accept whatever `numberArg` returns, probably an optional double, and return nullopt for an empty input. I need to check its declaration and its other callers and adjust them along with it. `clickProofOf` moves to a `BrowserRequest` as well, since it is only a bundle of identifier and epoch reads.

Another option is to keep the JSON-based helpers and only delete the boolean branch. That would still leave two parsers for the same request, and any future change to `stringArg` or `numberArg`, such as trimming or range checks, would silently skip these fields. Routing everything through the request accessors keeps one definition of "a string argument" and "a number argument".

The awkward caller is `checkAgentPopupProof`. It receives a bare `agentPopup` JSON object rather than a request, because the popup proof arrives embedded in a navigation or tab-creation payload. It already skips anything that is not an object, returning nullopt without checking it. I'll wrap the object in a local `BrowserRequest` by assigning it to `args`, so the same helpers apply. This relies on the accessors reading only from `args`. I should confirm that, and that a default-constructed `BrowserRequest` has nothing else that would interfere. Overloading the helpers for raw JSON would bring back the duplication I'm trying to remove.

On edge cases: a missing key, a non-string identifier, or a non-number epoch should all still give nullopt. The handlers then return the same failures as now: `invalid_control_id`, `agent_control_not_authorized`, and `agent_child_proof_invalid`. Boolean epochs will no longer be coerced, assuming `numberArg` rejects booleans, which I need to verify. A caller that currently sends `grantEpoch: true` will start getting a failure. I think that is the intended tightening, but any front-end code that builds these payloads still needs a look to confirm it sends numbers. Non-integral or out-of-range numbers keep whatever handling `agentEpochOf` already applies.

Tests should cover the following. Each handler accepts well-formed string identifiers and numeric epochs as before. `agentGrant` rejects a boolean `grantEpoch` and also rejects zero or negative values. `agentRevoke` rejects a non-identifier `controlId`. `agentChildren` and `agentAdoptChild` fail when any part of the click proof is missing or has the wrong type. The popup proof path gives identical results whether the proof comes from the embedded object or from equivalent request arguments, including rejecting a boolean `grantEpoch` in the popup payload.